Many ordinary TIFF files are refused with "unsupported". This includes RGB or grey files with an alpha or extra channel, CMYK prints, palette and bilevel scans, and other layouts libtiff can read. Users expect the viewer to open them. Wanted: extra samples are ignored and the colours shown. CMYK is converted to sRGB through the file's embedded profile, or approximately when there is none. Everything else libtiff can turn into RGB opens too. Lab and unusual float layouts may stay unsupported. A file that fails to open because it is really another format under a .tif name should say so.

Today CheckLayout accepts only two photometric values, MINISBLACK and RGB. Interleaved files must have exactly one or three samples at 8, 16 or 32 bits. Separate-plane files must have exactly three. Everything else gets LOAD_UNSUPPORTED, and only Lab gets its own text. So an RGBA TIFF, a grey-plus-alpha TIFF, a CMYK TIFF or a palette TIFF all fail, even though libtiff decodes them fine. Decode also copies any embedded ICC profile onto the image without checking it.

The cheapest fix covers extra samples in the layouts I already read fast. I would accept any sample count of at least the colour count and record m_nSamples and m_nColours. PutRow then compacts each pixel's colours to the front of the row in place, which is why it loses its const. ReadFloatRow strides by m_nSamples instead of assuming packed floats. The plain copy and the grey read both change. Separate-plane RGB accepts more than three samples and still reads planes 0 to 2.

For CMYK I keep a native path rather than handing it to libtiff's RGBA reader. That reader ignores the ICC profile, and a CMYK file's profile is exactly what makes its colours right. I take only 8- or 16-bit interleaved files with INKSET_CMYK. Each row is widened to 16-bit CMYK and passed through a transform from CreateCmykToSRGBTransform. When there is no profile, or TranslateCmykRow refuses, I fall back to R = (1 − C)(1 − K) and the same for the other channels. The CMYK profile must not be set as the image's profile, because the output is already sRGB. The conversion uses buffers owned by the decoder, so ReadStripsInParallel must refuse m_nColours == 4.

Everything else that is not float and has at most 16 bits goes to TIFFRGBAImageOK and then to a new Rgba layout read in bands. The band is at most 64 rows and at most 2^22 pixels, and never fewer than one row. I force orientation and req_orientation to top-left, because TIFFRGBAImageGet would otherwise flip rows and I want them in stored order like the other paths. The reader's colours come premultiplied when there is alpha, so I need Unmultiply. It is currently defined further down, next to the BGRA reader, so it moves up to serve both. Its output is RGB, so I attach the file's profile only if its colour-space field at bytes 16 to 19 reads "RGB ". A grey or CMYK profile on that output would be wrong. TIFFRGBAImageEnd must run on every exit, including a failed Get, so a small RAII class wraps it, and another owns the colour transform. The Rgba path allocates the image itself, frees it on failure or stop, and writes the EXIF block.

Some edge cases need care. When the bit depth is neither 8 nor 16 but the photometric is grey or RGB, non-float files should fall to the RGBA check rather than fail, and 32-bit floats with odd layouts stay unsupported. Lab must be tested first and keep its message even when the photometric tag reads fine. The memmove compaction starts at x = 1, since pixel 0 is already in place and the regions can overlap. When TIFFFdOpenExt fails, I want to ask MislabelledPictureText for a text. That function probably lives behind the new image-stream include. A short helper sets the text only when pTask exists.

Tests should pin down several things. A CMYK TIFF now loads instead of appearing in the failure table, which the test change reflects, and its colour should match the naive formula when there is no profile. An RGBA TIFF should show its colours with alpha dropped. A palette or 1-bit file should go through the RGBA path in stored row order, with a non-RGB profile not attached. Lab still fails with its text. A PNG saved as .tif should report the mislabelled-picture text. The thumbnail loader in another file gets an equivalent row converter, and its results should agree with these.